Settings tool tips are wrapped by pre-inserting line breaks into their stored text at each call site. Any call site that forgets gets unwrapped, over-wide tips. The text also isn't kept as written. Wanted: every tool tip keeps its plain text and is wrapped to a readable width when shown, in every window of the app.

Today the general pane passes the links picker's tip through FormStyle::toolTip before setToolTip. The same happens in the preference form rows, the account boxes and the profile menu button. The helper bakes newlines into the stored string. So wrapping depends on every caller remembering the helper, and the widget's toolTip() returns altered text. I'd rather wrap once, at display time, with an application-wide wrapper installed at startup in both the main GUI and the focus-filter program. Then each call site sets its text verbatim, and this file no longer needs the formstyle include.

The test should hover each visible widget's tip on every tab and find the shown tooltip label. It should then check that the stored text has no newline, and that the shown lines rejoin to the simplified text. Each line should fit kToolTipWidth, and at least four tips should actually wrap.